The velorin-lab help footer tells users little more than that output files are all-or-nothing. It says nothing about how numbers are read, when rows reach the output, what happens to modes, links, devices or FIFOs, or that two outputs naming one file are refused. Users need the footer to describe what the tool actually does.

The footer passed to app.footer currently says only that output files appear whole or not at all, and it lists exit statuses 0, 1, 2 and 130. The output side does more than that. A regular file is written through a temporary beside it and keeps its mode. A symbolic link is followed. A device or FIFO is never replaced but written straight through, and write now flushes at once for anything that is not a temporary file, so a FIFO reader sees each run's rows as they finish. The footer should say these things in a line or two. It should also warn that numbers are decimal, so 010 means ten, and that rows come in run order.

Status 2 also needs to cover two outputs that name one file, with nothing run. That duplicate check probably lives in option parsing and still needs a look to confirm it exists. I keep the wording short and wrap lines to match the description above the footer. A test should render --help and check that the new footer text is present. It should also feed a duplicate output path and check for exit status 2 with nothing run.